The findings for dropped handling lines describe the line feed wrongly. The reader leaves the line feed stuck to the last token, or treats it as a token of its own when a blank comes before it. The reasons then count that as a field, or count it as part of a field's text. That gives wrong field counts and wrong complaints, such as calling a 14-character identifier too long. Every reason should describe the fields as the user wrote them. Lines the reader treats as blank should produce no finding. The set of lines the reader accepts must not change.

The reader splits a line with NextToken and the handling delimiters. The line feed is probably not one of those delimiters. That is why it stays at the end of the last token, for example "f\n" or "ABCDEFGHIJKLMN\n", or stands alone as "\n" after a trailing blank. The check that explains a dropped line probably works from those same tokens. So it counts the lone "\n" as a field, measures the identifier with the line feed included, and quotes or judges the last field with the line feed attached. The user sees counts and complaints that do not match what is in the file.

I will not add the line feed to the delimiters. That would change which lines the reader accepts. A line with 32 fields followed by " \n" is read today, because the 33rd token is the line feed. That must keep working and must stay without findings. The fix belongs in the description only. There, a trailing line feed is not part of a token's text, and a token made of nothing but the line feed is not a field. NextTokenView, which returns the token together with its length, is probably the easiest way to trim the end without copying. The reasons already go through the column tables and ExpectedFieldText, so the count message and the per-column message can both use the trimmed views.

Several edge cases need care. "\tf\n" in column P has to count as 16 fields and still say "expected F, R or 4". "\t\n" after 15 fields counts 15. A line that is valid except for column P, whose 33rd token is the line feed, has to report 32 found together with the column P fault. An identifier of exactly 14 characters plus the line feed is not too long, while 15 characters is. The boat and flying lines need the same treatment: "$ \n" finds 0 fields, and "%BOAT 1 2 \n" finds 3.

I want a table test that builds lines from the first N fields of VehicleLine with various endings. For each line it should check the exact reason text, or that the line is read with no findings. A second test should cover lines the reader treats as blank: a leading zero byte, blanks and a tab before a zero byte, and lines made only of carriage returns and blanks. None of these should produce any finding.